Saving to /dev/stdout (or another link that resolves through /proc/self/fd) currently goes through the usual temporary-file-and-rename path. That replaces the file the shell opened instead of writing into it, so output redirected with `>>` loses what was already there, and redirected output in general is not written where the shell expects. Writing to such a path should go into the already-open file, from wherever the shell left its position.

Right now CommitWholeFile returns ELOOP for a looping link and otherwise hands everything to writeThroughTemporary, on the path that writtenPath gives back. When a user passes /dev/stdout, that chain of links passes through an entry in /proc/<pid>/fd. Writing a temporary beside that entry and renaming it over the target does not reach the descriptor the shell opened. It either fails or replaces the redirected file and drops earlier content. The link names an open file, not a file by name, so the right move is to write through the descriptor itself. writeTo already takes a descriptor and the write callback, so this case only has to be detected and then routed there. I am assuming writeTo writes from the current offset and leaves the descriptor open; that still needs checking.

To detect it, I follow the link chain up to kMaxLinkDepth. At each hop I check whether the name is a non-negative integer and whether its folder canonicalizes to /proc/<getpid()>/fd. Going through canonicalFilePath handles /proc/self and /dev/fd. A thread can see the folder as /proc/<pid>/task/<tid>/fd, so that form has to match too. I only check this when the target was found, so missing and looping paths keep their current behaviour. A plain file must still go through the temporary. Tests should cover `>>` onto a file that already has content (the prefix must survive), /dev/stdout through a pipe, and an ordinary symlink that is still replaced the usual way.